When a logger command fails, the command-line tool reports it unreliably. A cable pulled or a port that hangs up mid-command shows up as "Target Timeout...", just like a logger that never answered. A cancelled command looks the same way. Any code the tool does not know prints as a bare "result N". A read that dies because the line went away is reported as a timeout or a write error. Each failure should get its own message, worded the way the window words it. Read failures should also say that the previous download was kept, so users and scripts can tell a dead cable from a silent logger.

Right now every device call in the command handlers returns a plain int, and each handler checks for success against its own constant. Status and id use kDatalogAck. Clear uses kDatalogCleared, configure uses kDatalogConfigured, and set-id uses kDatalogIdSet. Any other value goes to CodeText, which knows five codes and falls back to "result " plus the number. kDatalogIdSet is not one of those five. On the device side, Query returns kDatalogTimeout whenever the reply wait runs out or comes back empty. So a hung-up port or a cancelled wait looks exactly like a silent logger, and the tool prints "Target Timeout...". The cause is that the int vocabulary has no word for "the line went away" or "you cancelled". Everything collapses into the timeout code.

I'm replacing the int codes with a single CommandResult enum shared by every command. Every command reports success as Done, so the per-command success codes go away. DatalogDevice gets an Unanswered helper. When no reply comes it asks the port why: no port means NotConnected, HungUp means Disconnected, CancelRequested means Cancelled, and anything else is NoAnswer. I also considered adding more int codes and extending CodeText's switch. But that keeps a default branch that can silently print "result N" for any future code. An enum class with a switch and no default lets the compiler flag a missing case instead.

The wording should live beside the device layer, not in this file, because the window needs the same texts. I'll move the texts into a shared device-texts header, together with the factory-reset question and the clear and configure success lines. The CLI then keeps only a small Refused helper that wraps Fail around the shared result text. The success prints for clear and configure use the shared strings directly, so they no longer depend on the returned code. Set-id still prints IDS_SET_DONE from the string table.

The download outcomes get the same treatment. DownloadResult's int code becomes a DownloadOutcome enum with a new Disconnected member. statusCode and factoryResetCode become CommandResult fields. In RunRead I'll drop the default branch and list every outcome. Stopped and LineDead keep their existing wording. StatusFailed goes through Refused, and WriteFailed keeps the strerror message with the folder path. GaveUp and Disconnected both print the shared outcome text followed by "; the previous download was kept". GaveUp used to print only the timeout text and had no kept note, so this is a deliberate change in wording. For the device-error branch, factory-reset success becomes a check for Done, and a failed reset prints "factory reset: " with the result text.

Other code has to follow. The download routine's range reading already moves to RangeResult, and SwitchToDownloadRate compares its ack and Probe against CommandResult::Done. Every other caller of the device methods, including the window's handlers and whatever still fires binary_msg, probably needs a look now that Report is gone. The old codes header should go once nothing includes it.

A test should check that each CommandResult value produces its own non-empty message through Refused. In particular, Disconnected and Cancelled must not produce the NoAnswer text. Clear and configure should print the shared success lines and exit successfully. A read that returns Disconnected should fail with the outcome text plus the kept note. A device error with a failed factory reset should name the reset's actual result. A status query that fails before a clear should stop before ClearLog is ever sent.